When a servers file cannot be read at all, it gets moved aside to a ".bad" name. The CLI still reports that the file "was left as it is", which is false and sends the user looking in the wrong place. The message should say the file was moved, and where to.

Today refuseRewriteIfDamaged prints the load message and then throws EQorError. The error always says the file "was left as it is", and it adds "(a copy is kept as …)" when file + ".bad" exists. For a file that was only partly readable, a copy sits next to the original and that wording is right. When nothing could be read, the original is gone and only the ".bad" path remains. The message then claims the original is still in place and calls the moved file a copy. I tell the two cases apart from the filesystem itself: the original is missing and ".bad" exists. That way I don't have to carry a new flag through LoadResult. The old wording stays for every other case, and so does the closing hint about --force.

The test makes an unreadable servers.dat by putting a folder in its place, with a file inside it. It then runs "server add" with no --force. It checks for exit code 1 and the exact moved-to text with both quoted paths. It also checks that the contents survived under servers.dat.bad, so nothing is lost when the file is moved aside.